The main form's eight buttons (add, edit, delete, export, import, copy and paste a character, and exit) cannot be reached from the keyboard except by tabbing through them. Each caption should mark one letter so that Alt plus that letter clicks the button while it is shown, the way a standard push button's mnemonic works. The rest of the application's painted buttons are getting the same treatment, so this form should match them. Keyboard users need it, and it makes the buttons quicker to use.

In the TMainForm constructor the eight buttons are made through the button helper with plain Russian captions such as "Добавить символ" and "Выход". No ampersand marks a letter, so none of them has a mnemonic. The other forms are being changed the same way, and a test elsewhere expects a TVisBtn to keep the ampersand in Text() and to respond to Alt plus the marked letter only while it is visible. So the mechanism belongs to the button class. This form only needs marked captions. I should still check that TVisBtn here draws the caption without the ampersand and underlines the marked letter, rather than painting a literal "&".

Choosing the letters takes the most care. Every letter must be unique within this form. For most buttons the first letter works: Д, Р, У, Э, И, К, В. That leaves "Выход", which also starts with В and would clash with "Вставить". I mark х instead, giving "Вы&ход", which also matches "Со&хранить" on the script form. The paste caption has a leading space and a double space inside it: " Вставить  символ". I keep that spacing exactly and put the ampersand directly before В, so the painted text and layout look the same as before apart from the underline.

A test could build the form, activate it, send Alt with each marked letter, and check that the matching OnClick handler fires, for example that Alt+Х reaches btnCloseClick. It could also check that no two captions on this form share a mnemonic.